The second-order search is slow on data where most pairs are strongly correlated. For pairs that stay at or above the threshold, nearly every second-order coefficient has to go through the full second-order filter, even though its stored value is far below |fxy| and cannot replace it. The per-block bound that skips whole blocks of t is also looser than it has to be. I want the search to rule out more of these coefficients much earlier and more cheaply, while it still returns exactly the same results, including at the ±1 and NaN edges.

Right now `block_may_replace` skips a block of t only when `max|f_xt| max|f_yt|` stays below `limit = |fxy| - |c| (1 + margin)`. That limit comes from `|g| >= |fxy| - p`, which assumes only that the denominators are at most 1. Every t that survives the block test then goes to the second-order filter, in single precision on AVX-512 and AVX2. On heavily correlated data that is most of the work, and almost all of it ends in "cannot replace".

There are two improvements, and both rest on the same inequality. With p = |f_xt f_yt| < 1, sqrt((1 - f_xt^2)(1 - f_yt^2)) <= 1 - p, so |g| >= (|fxy| - p)/(1 - p). When |fxy| < 1 this falls as p grows. Setting it to at least cm = |c|(1+margin) gives p <= (|fxy| - cm)/(1 - cm). That is no smaller than |fxy| - cm when |fxy| >= cm, so `block_limit` never narrows the block skip. Outside (-1, 1) I keep the old difference, and `block_may_replace` already refuses to skip unless both bounds are below 1. The callers that compute `limit` today need a look so that they call `block_limit` instead.

The second improvement is a per-coefficient product filter that runs before the second-order one. For each t it needs only n_x = r_xt - r_xs r_ts, n_y, and iat^2. That is about a third of the second-order filter's cost, and it proves p <= limit directly. I could tighten the second-order filter itself instead, but that filter is already the expensive step. A cheap prefilter that passes over nearly everything removes that step for most coefficients. When only a few coefficients get through, at most `few_let_through`, the search can probably compute them directly and skip the second-order filter's verdict. That call site still needs writing.

Rounding is the delicate part, because the filter works on floats. Computed from the floats, n_x lies within 4e-7 of the double numerator, so I add `product_slack` = 2e-6 to |n_x n_y|. I fold iax, iay and the (1 + 1e-6) factor on the float scales into `product_limit` by dividing the limit by iax·iay and scaling by (1 - 1e-5). The filter applies only when |fxy| < 1 and cm < 1. When it does not apply, or when the limit is below 0.05 and would let most coefficients through, `product_limit` returns NaN. `product_may_replace` is written as `!(bound <= limit)`, so a NaN limit or NaN inputs let the coefficient through. One more case: since p <= limit < 1, at most one of |f_xt| and |f_yt| can exceed 1, and then g is NaN, which cannot replace.

Other code has to change too. `SearchKernels` gains a `ProductMask` entry, with AVX-512 and AVX2 kernels that compute the same expression. The AVX-512 kernel masks its loads to the run. The AVX2 kernel reads whole vectors past t1, and NaN lanes there compare as passing under NLE_UQ, so it has to clear bits past t1 with `first_bits`. Since it nearly always returns 0, it can exit early through a testz. Any scalar kernel also needs a matching version, and I still need to check for one.

The tests should check every product mask against the exact coefficient: no bit may be set past the run, and no bit may be cleared for a t that would replace c. The stored values should include one just above |c|, via nextafter, which must be replaced, so the margins are really exercised. Tables sit behind NaN over-read padding, so I am splitting table derivation out of case generation, which lets the tests build correlations by hand. The tests should also count how many coefficients clearly below half the product limit the filter actually drops, so that a filter that never fires cannot pass silently.